When restoring trashed files reports errors, the message names the first few failing files and then adds "and N more." This capping is done by hand in this restore code. Other error reports probably cap their lists the same way, and each place can drift in wording or counting. The restore report should use the shared way of capping named lists, so every message reads alike.

Right now restoreAll adds a "path: error" line for each failed restore until lines reaches kNamedFiles. Past that it only bumps an unnamed counter. After the sweep of emptied trash folders, it appends a translated "and %n more." line when unnamed is positive. So the cap and the overflow wording live inline here, and any other report that lists files probably repeats the same pattern. I want this code to collect every error line without counting, then let namedlist::firstOf(lines, kNamedFiles) cut the list down and add the tail. That keeps the limit and the phrase in one place. A local helper would only move the duplication around.

The early return when lines is empty has to stay ahead of the trim, so a clean restore still produces no message. The order of the lines is unchanged, because the first kNamedFiles failures are still the ones named. I still need to check that firstOf uses the same "and %n more." text and the same translation context, or translators will see a changed string. A test should cover failures fewer than, equal to, and more than kNamedFiles. At exactly the limit, no "more" line should appear. One over the limit should say one more. The heads text about files left in the trash or taken out should be unaffected.